The source tree is not consistently formatted. This offer-building code, the option-button window and several widget tests carry hand-packed enums and initialisers, whole switch cases on single lines, awkwardly wrapped nested ternaries, unsorted includes, and many lines well past the column width the rest of the code keeps to. Every later edit then carries unrelated whitespace churn, and reviews are noisy. I want these files to match the project's standard automatic formatting exactly, so that running the formatter changes nothing. Behaviour, output text and test expectations must stay identical.

The offer blocks are declared as one long aggregate initialiser each: kOptionB, kOptionC and kOptionD pack the option, letter, name prefix, two ranges and three row numbers onto one line, then add long descriptive string literals and the step lists. Many of those lines run far past the width used elsewhere. The Step enum is packed several values to a line. The dispatch switch writes most cases as "case Step::X: Call(); break;". SetEdge picks the border side through a nested ternary whose continuation is indented by hand. None of this is wrong in effect, but it is not what the formatter produces, so any real edit near these lines drags in reformatting noise.

I'll run the project's formatter over this file and the neighbouring ones rather than touch up lines by hand. Hand fixes would only fix the lines I happen to notice, and they would drift again. Formatter output is reproducible: one element per line in the top-level initialisers, case bodies on their own lines, the ternary laid out as an aligned chain, long literals split. The same tool also explains the smaller odd results, such as CompanyCar folding onto one line because it now fits, and the perYear lambda in CreateOptimisation opening up because it doesn't.

The real risk is in the string literals. The formatter splits long QStringLiteral arguments into adjacent literals, and their text must come out byte-for-byte the same, because the step texts end up in worksheet cells and tests compare such prompts exactly. I need to check that every split keeps its trailing spaces. Option B's first text ends in "to ensure that the " with a trailing space, and Option C's has no trailing space. Both must survive as they are, and so must the double space in "The net  cost". In the car-selector test, the split around kLongType has to fall outside the raw string, or the SQL content would change.

One side effect needs a look. Once the Step enum goes one value per line, the trailing comments attach to single enumerators. "a whole row" sits after EmployerRow, "the own car, or the saving, of both rows" after Savings, and the net comment after NetAnnual. The meaning still reads, but it is looser than before. I'll leave the formatter's placement so it stays idempotent, and maybe reword those comments later. The enumerator order does not change, so the step lists and the switch behave the same.

The other touched files need the same treatment for consistency. The option-button port's Button switch expands its cases. A long one-line override wraps. In the period-frames test, QGroupBox moves below QDir because includes are sorted. Long EXPECT_EQ lines in the tests wrap, with their literals split at the same words. I'll go over each split there too, since a changed space would make a test fail for the wrong reason.

There is no new behaviour to test. Success means the existing tests, the car-selector and period-frames suites and anything that checks the Summary sheet text or the option captions ("Option B - £…"), still pass unchanged. Running the formatter again on the result must be a no-op. That last point is what should pin it down in future, probably as a format check in the build, so the tree cannot drift again.